The sources no longer match what the project's formatter produces. Several lines run past the column limit, short structs and table initialisers are squeezed onto single lines, and trailing comments are spaced by hand, so neighbouring comments do not line up. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Bring the header and the affected tests and tables into the formatter's canonical layout so that running it again changes nothing. Behaviour, values and test expectations must stay exactly the same.

The header packs several definitions onto lines longer than the formatter's column limit. ToCode and FromCode are one-line constexpr bodies with nested conditionals. CanPromote chains six comparisons on one line. OppositeDirection lists all eight directions in a single initialiser, and MakeBoardMove ORs five fields into one return. The trailing comments are also uneven. The MaxMoves comment has three spaces before it and the RankOfCell comment has three, while the ColumnOfCell comment on the next line has two, so the formatter's comment alignment disagrees with what is written. None of this is a bug. It only means the file is not in canonical form, so the formatter rewrites it whenever someone touches it.

The cause is simply hand formatting that drifted from the formatter's rules. The test files show the same pattern. The Case structs are declared on one line, and case arrays are laid out in grids that do not match the formatter's bin-packing. The PieceValueTable has its trailing comments aligned by hand, with a lone 0 in the middle that carries no comment.

I could fix only the worst lines by hand. But that leaves the next formatter run to find more, so I would rather take the formatter's output for each affected file as it is. The one place where its output looks worse is SenteStepTable. There the formatter gives up on packing, because the elements are expressions built with the bitwise-or operator, and it puts one entry per line. SenteSlideTable, right below it, keeps its packed shape. I considered fencing the tables off from the formatter or restructuring them. I prefer to accept the vertical layout, because an exemption is one more thing to keep in sync. Each line still holds exactly one kind's step set, in the PieceKind order 0 to 14, so it reads acceptably.

The main hazard is changing a value while reflowing. Every initialiser has to keep its element count and order. That covers UnpromotedKindTable with 15 entries, OppositeDirection with 8, SenteStepTable with 15 and the 29-entry PieceValueTable, plus the long case lists in the tests. Splitting MakeBoardMove across two lines must keep the same shift amounts: 8, 20, 21 and 26. Wrapping ToCode and FromCode must not alter how their nested conditionals group. The only content I add is an "// empty" comment on the zero entry of PieceValueTable. It keeps the comment column aligned and names the slot.

Other files need the same treatment in the same pass, so the whole tree settles at once. That means the PV-check tests, the ranking and location-label tests, and the analysis-output test. In the analysis test, the formatter breaks the long aggregate cases into one field per line. That makes them long, but each field stays in its original position, so the expectations stay exactly the same.

Nothing behavioural should move, so there is no new test to write. The existing tests are the check: they should pass unchanged, and the case tables they iterate over must keep identical contents. The real guard against future drift is running the formatter in check mode over these files and getting no changes. That is probably worth wiring into whatever checks the project already runs, though I still need to look at how those are set up.